Cancelling a grouped table (退台) while another till orders a dish for one of its member tables can silently drop that dish, or let the order reopen a table the cancel already freed. The same applies to changing tables (换台) while another till orders for the old one. A cancel should drop only the lines the operator actually saw, or else refuse. An order against a table that has gone away should follow it to its new table or be refused, and should never reopen the old one.

Right now `cancel` locks the group and deletes every `dcqrjl` row for those tables, including lines another till added after the operator looked. Ordering identifies a table only by its number, so once 换台 moves the guests, an order for the old number can't tell where they went. The open-table record in `ktjl` keeps its ID when the guests move. If I expose `openRecordOf` and `tableOfRecord` as static helpers on the map service, ordering can carry that ID and either follow the record or refuse when it is gone (settled or cancelled). Cancel needs to read order lines through the caller's `Database`, inside its own transaction and with its own connection, not through the service's `m_db`. So I'm splitting `orderLines` into a static `orderLinesOf(db, table)` and keeping the member as a thin wrapper.

I'm not adding a plain existence check. Cancel should compare line IDs and quantities against what was shown, then delete by ID, and throw with "该餐台刚刚点了菜，请重新退台。" on any mismatch. `tableOfRecord` returns empty for ID 0. Race tests should check that exactly one of cancel or order wins, that the loser gets its message, and that the source table stays free after a change.